Every caller that compresses or decompresses one stream into another has to build a compressor by hand: enable stream mode, set the method, and wire up input and output. The test helpers, benchmark, fuzzer and parser form code all repeat this. I want a single call for each direction, so callers stay short and cannot forget a setting.

Right now `Pack` and `Unpack` each create a `TCompressor`, set `StreamMode = true`, point `InputStream` and `OutputStream` at the memory streams, and then call `Compress` or `Decompress`. `Pack` also sets `Method`. The same five or six lines appear in the benchmark, the fuzz harness, `WriteParserForm`/`ReadParserFormBody`, and a stored-form test. The problem is duplication. Each copy can drift, for example by dropping `StreamMode`. I'll put two free functions next to `TCompressor` that do exactly this setup and return what `Compress`/`Decompress` return. That way the `written != out.Size()` checks here keep their meaning. The compress function takes the method explicitly. The decompress one takes none, because the current decompress paths never set it.

A few callers need care. The fuzz `RoundTrip` reuses one compressor for both directions; it will now use a fresh one each time, which should be fine since only the streams were rewired. The stored-form test never set `Method`, so it relied on the default. Passing `cmCompressorKH` there is probably the same default, but I should confirm the default in the class. The declaration needs a short comment saying input is read from its current position. The existing round-trip tests through `Pack`/`Unpack` should still cover both the size reporting and the byte equality.